The sheet generator offers only A4 and JIS B5 paper. Teachers also want JIS B4 and A3, which are common for tests in Japanese schools, on the command line and in the window alike. The command line's --paper help and its error message should list every size, and the window should remember whichever size was picked.

A second problem is the title. Today a title can contain a line break, tab or other control character, and that breaks the text sheet's header line. The command line should refuse such a title with a clear message. The window should not accept one either.

Today the paper handling is written out by hand for two sizes. The command line compares the --paper value against "a4" and "b5". The help text and the error message both hard-code "a4 or b5", and the result becomes B5 or else A4. The window and the settings code do the same with their own "A4"/"B5" strings. SizeOf picks between two literal sizes. Adding B4 and A3 by extending each of these places would leave four lists that can drift apart. So I'm making one table of paper entries. Each entry holds the enum value, the command-line name, the window label and the size. Everything else loops over that table.

On the command line I need two small helpers. One builds the name list, "a4, b5, b4 or a3", from the table with a chosen last separator, and the help and the mistake message both use it. The other maps a name to a Paper or nothing. Matching stays exact and case-sensitive, as it is now, and the default stays a4. The mistake message must still quote what the user typed, so I pass parser.value again rather than the optional. The help now says B5 and B4 are the JIS sizes, because the sizes Japanese schools use differ from the ISO ones.

For the title I want one shared predicate, IsOneLineTitle. It rejects line breaks, tabs, C0 control characters, DEL, C1 control characters and U+2028/U+2029. The command line checks it right after reading --title and reports a mistake against --title that tells the user to give the title on one line. An empty title should still pass and fall back to the default. I'm also updating the --title help: it now says the title goes on one line and that a long one is set smaller to fit the paper. Whether the writers really shrink long titles still needs a look elsewhere. The window gets a validator on the title field, so typed or pasted control characters are refused as they arrive. Loaded settings apply the same predicate and ignore a stored multi-line title rather than trusting it. Saving and loading the paper go through the table labels, so a remembered B4 comes back as B4.

Tests should pin down several things. The combo box lists A4, B5, B4, A3 in that order. A settings file with a two-line title and paper=B4 loads B4 and an empty title. Typed and pasted line breaks, carriage returns, escapes, tabs and U+2028 leave the field unchanged, while a long one-line title is taken whole. On the command line, I'd want b4 and a3 accepted, an unknown name rejected with the full list, and a title containing a newline refused.